Clicking the web address in the About box does nothing visible when the desktop has no browser or handler to open it. The request to the desktop is fired and its outcome is ignored, so the user cannot tell whether anything happened. When no browser can be started, the user should get an error box that says so and gives the address to open by hand. The window is also about to gain dialogs of its own, a settings dialog among them, and tests need to answer those without a person, the same way they already answer the common dialogs.

Today TPlatform::OpenAddress returns void, and its comment says plainly that whether the desktop manages is not looked at. The Qt implementation calls QDesktopServices::openUrl and drops the boolean that Qt returns when it could not start the handler. That dropped value is the whole cause. I'll make OpenAddress return bool, pass Qt's answer through in TQtPlatform, and give the scripted test platform an openFails switch so a test can make the desktop refuse.

Each caller could check the boolean itself and show a box. I'd rather put one inline helper, OpenWebAddress, beside the interface. It throws EWindowError with a message that names the address and asks the user to open it themselves. The window already turns EWindowError into an error box; SetClipboardText reports "Cannot open clipboard" the same way. So every place that opens an address gets the same wording without repeating the check. This needs window/Errors.h included in this header. TAboutBox::InternetAddrLabelClick then calls the helper. Any other caller of OpenAddress still has to be found and moved to it, because the changed return type means nothing forces a caller to look at the result. A test should set openFails, click the address, and check two things: the address is still recorded in opened, and an error naming the address comes up.

For the window's own dialogs I'll add RunDialog(QDialog&), which returns true when the dialog is accepted. The Qt side just calls exec. The scripted side takes the next function from dialogAnswers, lets it work the real dialog's controls, and returns its verdict. With none left, it records an unexpected call and answers not accepted. I'll forward-declare QDialog in this header rather than include it. I'll also tighten the comments on GetSaveFileName and AskYesNo: the overwrite question belongs to the window and goes through AskYesNo.